Several tests rerun themselves in a child process of the test binary under a different screen size or scale factor, because the program reads those only at startup. Each one carries its own copy of the same dozen-line recipe, and the copies' comments have already drifted. One shared way to rerun the current test with given variables is wanted, so the tests stay short and consistent.

Today three places build a QProcess by hand: the scale-ratio helper (runAtRatio), the small-screen windows test and the small-screen colour popup test. Each copies the system environment, inserts its one variable (QT_SCALE_FACTOR or TALLOMER_TEST_SCREEN), forces QT_QPA_PLATFORM to offscreen so the child gets its own screen file, merges the output channels, and starts applicationFilePath with a --gtest_filter built from the current test's suite and name. It then expects endOf(run) to be 0 and prints the merged output when it is not. I am moving that into a protected member of the fixture base that sits next to endOf, taking a list of name/value pairs so a caller can set more than one variable.

The platform override stays inside the helper and is applied after the caller's variables, so a caller cannot accidentally bring back the parent's platform. The callers keep their own guard on the environment variable, which stops the child from recursing, and their SCOPED_TRACE. Behaviour should be unchanged, so the existing rerun tests are the check: they should still pass, and a failure in a child should still surface as this test's failure with the child's output attached.